qef64make reads its whole input and builds the database before it learns that the final rename cannot work. This happens when f's directory is missing, when a component of f's path is a file, or when f is empty. The build is wasted and ftmp is left behind. Such a rename should be refused before any input is read, with rename's own error, and nothing should be created.

Right now main calls on_other_file_systems before opening ftmp. It only compares st_dev of the two directories and fakes EXDEV. When either directory cannot be examined the check is skipped, and otherwise only devices are compared, so a missing directory, a file standing in for a directory, or an empty f all pass. The failure only shows up at the final rename, after the build. I will turn this into a check that returns -1 with the errno rename would give. An empty f gets ENOENT. When stat of f's directory fails with ENOENT or ENOTDIR, that errno is kept. A directory that is not a directory gets ENOTDIR. Different devices get EXDEV. Other stat failures such as EACCES are still left to the rename, so I don't guess at errors. The comparison still needs ftmp's directory to be known.

The test should cover each case against a closed stdin. That proves the refusal comes before any reading. It should pin status 111, the exact "unable to rename ftmp to f: strerror" message, and that ftmp was not created. The cases are a missing nested directory, a file as directory, a file deeper in the path, and an empty name.